The held-file test fixture carries a helper, `holdNewFiles`, that exists only to start the file-holder process for a single test. It adds a level of indirection without sharing anything. The test should read top to bottom, so a reader sees how the holder is started, what it is told, and for how long, right where it is used. Behaviour must not change.

Right now `HeldFileTest` defines `holdNewFiles(holder, holdMs, runMs)`. It sends the holder's output to holder.txt and holder-errors.txt in the downloads folder. It builds an argument vector of the downloads path, ".part", and the two durations turned into strings, then asserts that `file_holder.exe` starts, and sleeps 300 ms while the holder begins watching. The only caller is `AHostThatLeavesWhileAFileIsHeldLeavesItNamed`, with 2000 and 7000. One catch is that an `ASSERT_TRUE` inside a helper only returns from the helper, so a failed start would let the test carry on. Moving the start into the test body fixes that as well.

I'll inline it. I'll keep the same output redirection and the same `start` call, passing a braced list of literals ("2000", "7000") so the `std::to_string` conversions go away. I'll keep the 300 ms sleep and the "watching" note, and add a short comment on the holder's declaration saying it holds each new file for 2 s over 7 s. I'm not replacing it with a fixture `SetUp`, because only this test wants a holder. The rest of the test, from `doCapture` through the wait for the ".part.whole" marker, stays as it is. Nothing new needs testing; the test itself should still pass unchanged.